Every time a pupil opens a ranking list on the hub, the server builds that pupil's whole list again: it copies every other pupil's line from the shared rankings and then turns all of it into JSON. Only the pupil's own lines actually differ between pupils, so in a large class this repeats a lot of work on every request. The list a pupil receives should be exactly what it is today: same rows, same order, same own marks, same scroll position. It should just be cheaper to produce when the privacy setting is off.

Right now `RankingListFor` pulls the current pupil's rows out of the shared rows, sorts them with `RankingRowBefore`, and merges them back in. Each other pupil's row is copied into a `ScoreList`, and before it go any own rows that sort strictly ahead of it. At the end `ScrollAboveOwnLine` walks the finished list. So every other pupil's text is copied for every request, and the hub code then serialises each copy to JSON again. The server already keeps the shared rankings, and it could keep their JSON lines written once. What it lacks is a way to say only which rows are this pupil's and where they go, without materialising the rest.

I plan to split `RankingListFor` in two. One part is a function that returns just the own lines, each with its row index in the final list, plus the scroll row. The other part is `RankingListFor` rebuilt on top of it. Because the shared rows are already in list order, I can place each own line with `std::partition_point` using the predicate `!RankingRowBefore(row, other)`. That gives the same tie rule the merge has: another pupil's row that ties with an own row still comes first. From that prefix I subtract the own rows it contains, since those are dropped from the shared sequence, and then add the number of own lines already placed. The list length stays equal to `shared.size()` because each own shared row is swapped for exactly one own line. That is what lets the rebuild loop skip own rows in `shared` with a bare `while` and never run off the end.

The scroll position has to come out the same as `ScrollAboveOwnLine` gives today. I still need to check that function to be sure it means "the row above the first line carrying `kOwnMark`, or 0 when that is the top row, else -1". The mark can sit in an own line, but it can also sit in another pupil's name that comes earlier. So I first take the place of the first own line containing the mark as a bound. Then I walk the other rows in place order up to that bound and stop early if one of them contains the mark. If nothing is found, `end` stays at `shared.size()` and `scrollTo` keeps its default of -1.

On the server I'll add a writer that takes the shared rows together with their pre-written JSON strings. It emits the own lines fresh and splices in the others verbatim, and it must produce the same text as `ScoreListText` applied to `RankingListFor`'s result. `HubJsonText` should use that writer only when `HidesOthersResults` is false. The privacy path keeps going through `HubListsFromShared`, and the non-ranking path keeps `BuildHubListsFrom`. Anything that counted `lists` now needs the level count of the shared rankings when the direct path is taken. The remaining uses of `lists` further down `HubJsonText` still need a look.

Tests should show that the direct text matches `ScoreListText(RankingListFor(...))` character for character. They should cover a pupil with no rows, own rows tied with others, own rows at the very start and end, and the mark appearing in another pupil's name ahead of the first own line. The scroll value should also be pinned at 0 and at -1.